The binary RPC channel and the line-based SCPI reader each carry their own copy of the wait-then-receive loop. That includes the same timeout, closed-connection and error handling. The copies can drift apart. Both paths should share one receive behaviour and keep the same failure messages they give today.

Today `RpcChannel::receive` and `readLine` both do the same thing in a loop. They call `waitFor(fd, POLLIN, deadline)`, then `recv`, and retry on EINTR and EAGAIN. If nothing arrives by the deadline, they report the caller's timeout text. On EOF or ECONNRESET they report "connection closed before the reply ended". Any other errno becomes `errorText(errno)`. I want one helper beside `sendAll` in the socket utilities that returns the byte count, or 0 with `failure` filled in. Since a positive read never returns 0, 0 can safely mean failure.

I'm not making it read everything, because `readLine` has to stop after each chunk to check for the line end and telnet negotiation. So the helper reads a single chunk, and `receive` keeps its own fill loop. `readLine` builds its timeout string once, before the loop. Tests should pin down the exact failure text for timeout, peer close and reset, and check that short reads still fill an RPC buffer.